The same small helpers are written out again in several places: trimming white space from both ends of a string, and turning an errno number into the system's message. The copies are starting to differ. The zip message table's copy, for instance, skips vertical tabs and form feeds. Each should exist once and behave the same everywhere.

Right now an anonymous-namespace `trimmed` in `kvr::plain` strips blanks, tabs, CR, LF, vertical tab and form feed. ZipTexts has its own `trimmed` built on find_first_not_of with only " \t\r\n". The Extractor file and the EntryReader file each wrap strerror, as `errnoText` and `errorText`, and several Qt files each define a QString `errnoText` through fromLocal8Bit. I'm putting `trimmed` and `errnoText` in the plain Text module next to `replaceAll`, with declarations in its header. That module is the one the non-Qt code already depends on, and it is the natural home for string helpers.

The Qt callers go through platform/ErrnoText.h instead. That wrapper still needs checking, to confirm it converts the same way they do now. ZipTexts gains vertical tab and form feed as trimmable characters, which is a small behaviour change for message lines. Tests should cover all-blank input becoming empty, interior spaces kept, and `\v` and `\f` stripped at both ends.